The hand-over socket that lets a second launch pass its arguments to the running instance has two weaknesses. A launch whose text exceeds the size limit is acknowledged but otherwise ignored: the window does not come forward, and the sender believes it was delivered. The server also copes poorly with pressure. A crowd of connected but silent peers can keep real launches waiting until timeouts expire. Running out of file descriptors can leave the main loop spinning. An over-limit launch should still count as a launch without its arguments, and its sender should be told so. The server should stay responsive under load.

Right now `accept_pending` loops until `accept4` fails. It retries on EINTR and ECONNABORTED and returns on anything else. That return is fine for EAGAIN, but wrong when the process is out of descriptors. The backlog still holds connections, so the listening socket stays readable and `on_accept` fires again at once. The loop then spins on a failing accept. The loop also has no bound. A steady stream of connects keeps us inside one callback, and nothing else on the main loop runs. Every accepted connection then waits for its own readable callback. A silent peer holds its slot until the read deadline, which defaults to 5000 ms. Enough of them pile up, with no cap.

I cap each wake-up at `2 * kMaxConnections` accepts, so a flood is handled in batches and other sources run in between. On EMFILE, ENFILE, ENOBUFS or ENOMEM I stop watching the listening socket. I then arm a 100 ms timeout that reinstalls the watch. This beats a plain return because waiting on readability is exactly what spins. The code could also reserve a spare descriptor and accept-and-close, but that drops a real sender on the floor; a short pause keeps it in the backlog. The timeout callback has to clear `resume_accepting_` before returning G_SOURCE_REMOVE. The destructor must remove that source alongside `accept_watch_`, or it would fire on a freed server.

Connections are capped at `kMaxConnections`. When a newcomer arrives at the cap, it evicts the oldest connection whose buffer is still empty, or the oldest one outright if every connection has sent something. A real launch writes its frame right after connecting. So preferring silent peers for eviction means a crowd of idle connects cannot hold a genuine hand-over off. Erasing from `connections_` destroys the Connection. I still need to confirm that its teardown removes its read watch and deadline the way `drop` expects. Right after queuing a new connection I call `read_from` on it, since the frame is usually already there. `read_from` may drop the connection, so nothing may touch `raw` after that call; it is the last statement in the loop body.

For framing, the single flag `answered_without_handling` mixes two different cases. A wrong id is not a hand-over at all and should still be answered and ignored. A correct id with a count over `kMaxMessageBytes` is a real launch whose text is too large. I split the flag in two. In the too-long case the text is never read: I call the handler with a message that has `arguments_dropped` set, and reply with a distinct ack byte. `handover::Message` needs that field, and the header needs the new ack constant. The sending side needs a `HandoverSend::ArgumentsDropped` result mapped from that byte. Launch code that reports the outcome probably wants a look too.

The edge cases are the boundaries. A count exactly equal to `kMaxMessageBytes` must still be read whole, and only one byte over should take the dropped path. A header claiming 0xFFFFFFFF bytes, followed by much less data, must be answered straight from the header, without waiting for the body. A wrong id still gets the ordinary ack and no handler call.

The tests should pin down these points. Over-limit senders, both an honest frame and a lying header, get ArgumentsDropped and produce messages with `arguments_dropped`, empty args and empty cwd. A text at the limit arrives intact and is Delivered. A foreign id is Delivered and not handled. Under a lowered RLIMIT_NOFILE the server keeps serving once descriptors free up. A crowd of silent peers beyond the cap does not stop a real launch from going through promptly.